When brenvola starts, the main window takes too long to appear. Startup blocks on fontconfig finishing its initialisation before anything else goes ahead. Once the window is built, enabling recovery, the information box, the recovery offer and opening a file from the command line all happen before the event loop runs. The user stares at nothing for longer than needed. The window should reach the screen as early as possible, with font loading overlapped with startup work. The dialogs and file opening should follow once the window is visible. Test and timing-diagram modes must keep working as they do now.

Right now main creates a FuentesEnParalelo, whose thread runs FcInit, and then calls fuentes.Espera() right after parsing the command line. Everything after that waits on fontconfig, including the window constructor. Then, still before app.exec(), main calls ActivaRecuperacion, MuestraInformacion, OfreceRecuperacion, Abre and the test commands. A modal information or recovery box runs its own loop, and opening a file does real work, so the main window's first proper paint waits behind all of it.

For fonts, I'll drop the blocking wait from main. I'll add a BaseDeFuentesEnParalelo object, built right after QApplication, that starts a second thread. That thread waits for FcInit and then fills Qt's font database with QFontDatabase::families(). Qt's font database is thread-safe, so when the window first asks for a font it waits on the database lock instead of racing the fill. The gain depends on the window needing a font as late as possible. So in the window constructor I'm moving CreaBarraDeEstado, which measures text, to the end. I'm also dropping the eager loading of the shared pictures and building the timing-diagram dock lazily through PanelCronograma. The AlActuar callback then has to handle a null cronograma_. The mapelio main gets the same font treatment.

For the post-show work, I'll wrap it in a QTimer::singleShot(0, &ventana, ...) so it runs from the event loop after show(). It takes &ventana as context, so it won't fire if the window is gone. The lambda captures by reference, but main's locals (archivo, ordenes, opciones, prueba, ventana) live until app.exec() returns, so that is fine. The cronograma and comprobar paths return before this point, so they keep their current behaviour. Whether GrabaCronograma relied on the removed fuentes.Espera() for fonts still needs a look, though the database lock should cover it.

Tests should pin down a few things. Passing a file still opens it unless recovery restored work. The prueba-ordenes commands still run in order. The --comprobar and timing-diagram exits are unaffected. Toggling "Ver" > "Cronograma" creates and shows the dock correctly the first time.